The records window opens whatever picture path an event row names: it reads the whole file from anywhere the path points, at any size. The station's picture reader already keeps to pictures below the Log folder, refuses links on the way, and caps size. The records view should follow the same rules, and say when a picture is too large.

Today this header declares IsArchivePicturePath and kMaxPictureBytes next to ReadArchivePicture. Its source file keeps the path rules (names below "Log", no empty, ".", "..", trailing dot or blank, device names, ':' or wildcards) and an inline walk that calls IsHostLink on each folder from Log down. LoadRowPicture in the records worker only checks for an empty path, then calls ReadWholeHostFile with writers allowed, so none of those rules apply there. Rather than copy them, I move the path check, the size limit and the link walk into a shared common/ArchivePicture.h. This header includes it, and ReadArchivePicture calls HasLinkOnTheWay in place of its own loop. Its comment now names that helper, and the reading behaviour stays the same.

On the records side, LoadRowPicture refuses a path that is not an openable archive picture, which probably combines the path rules and the link check. It then reads at most kMaxPictureBytes, giving TooLarge, Gone or the bytes. A test should pin that "Log\car.bat" and ".." paths with either separator come back NotArchived, that an empty path still does, and that a file over the limit reports TooLarge.